When a simulated message box or save dialog is left open and then answered, its owner window is enabled again, but keyboard focus does not come back. Disabling the owner pushes focus off it, so after the box closes nothing has focus and typing goes nowhere. Real Windows returns focus to the control that had it. Message boxes and save dialogs should both return focus to where it was before they opened. The rules for disabling and re-enabling the owner should be the same for both.

Today the message box path uses a local RAII class, OwnerDisabled. It calls EnableWindow(owner, FALSE) and remembers whether the owner was already disabled. On destruction it re-enables the owner only if that owner was enabled before and is still a window. FileSaveDialog does the same thing by hand around Run, with a slightly different default: with no owner it sets wasDisabled to TRUE. Neither path records or restores the focus. When the owner is disabled, the control inside it that had focus probably loses it, and re-enabling does not give it back.

I'll replace both with one shared class, ModalOwner, declared next to RunModalLoop in the detail header. Its constructor saves GetFocus() before disabling the owner. Its destructor re-enables the owner under the same conditions as before and then calls SetFocus on the saved window. It does that only if the saved window still exists and nothing else has taken focus in the meantime, so it won't take focus away from something that claimed it legitimately.

For the save dialog, I'll move the guard into Ask, around the RunModalLoop, rather than around Run. Only a dialog that waits pumps messages, so only then does the owner need disabling. A dialog answered straight away leaves the owner alone. Edge cases: a null owner does nothing, and an owner destroyed during the loop is skipped. Tests should check three things: focus returns to the original control after a box left open is answered, an owner that was already disabled stays disabled, and a destroyed owner or focus window causes no call.